A link's memory bound covers only its buffers. It does not cover what the RPC layer keeps for a call while the call waits. That includes the rest of a large batch queued behind earlier turns, a request whose handler leaves it unanswered (parked, for example), and a request forwarded to a sibling, which keeps its sent text until the sibling answers. A peer can therefore make a link hold far more than its per-link or total bound allows. Whatever is kept this way should count in the link's memory for as long as it is kept. A call that would push the link past either bound should be answered with the bound's error rather than kept, and the link should stay open.

Today, when on_request finds a request still unanswered after its handler, it calls json_copy on the element and the copy becomes the request's own text. Nothing accounts for that copy. When read_message meets a batch while the link has waiting requests, it hands the rest to wait_batch. That detaches the whole parse and queues it, with no accounting either. ns_rpc_request_back writes the request and sends it with a relay, and the sent text stays alive until the answer comes, also uncounted. So per-link and total bounds that presumably govern the unsent buffers say nothing about these three kinds of retention. A peer can get around them by sending big calls that park or forward.

The natural place to count is the connection's memory record through ns_try_hold_memory. It already fails with nothing counted when a bound would be passed, and ns_hold_memory with a negative amount gives the bytes back. I'll put a thin pair, hold_for and unhold_for, over those calls on the rpc's ns_connection. A link without a connection, or a size of zero, counts nothing and succeeds. Each request record gets a held counter, and free_req releases it. That way every path that frees a request, whether answered, dropped or closed, gives the bytes back without each caller remembering to. I prefer this to enforcing the bound at read time. The buffers are already counted there, and what matters is memory that outlives them.

There are three sites. In on_request I size the copy with json_copy_size before making it. If the hold fails I log, answer with NS_ERROR_OVERFLOW and return without copying. Whatever parked or forwarded the request will find it gone, which the uid-based lookups presumably already tolerate. In ns_rpc_request_back the cost is the sent text plus its terminator. I add it to req only when req is a live queued request that is not busy. If the hold fails, req gets the error and nothing is sent. For wait_batch I size the detached parse with json_detach_size before detaching, and it returns false with ctx untouched if the hold fails. If json_detach then yields null, it gives the bytes back. The batch_rest keeps the held amount, and serve_waiting releases it when the last element is taken. That release happens before the element is processed, because the handler of that element may end the link.

When wait_batch refuses, the rest of the batch still needs answers. A new refuse_rest walks from el on and sends the overflow error to each element that is a valid 2.0 request with an id and a method. It then logs how many elements were dropped. Notifications and malformed elements get nothing, which matches how they would otherwise be treated.

The test should run every combination of batch, parked and forwarded against no bound, the per-link bound and the total bound. The bound is tightened just below the size of the large payload. With no bound, memory above the buffers should reflect the kept copy, plus the sent text for a forward, and return to its previous level once the call is gone. With a bound, the large call should get the overflow error and the link should stay up.